A test fixture that saves the OpenMP thread count before a test and restores it afterwards is defined privately inside one test file. Other test files that change the thread count need the same protection. The fixture should be shared so each of them can use it instead of copying it.

Right now ThreadCountTest sits in this test file's anonymous namespace. Its SetUp records omp_get_max_threads and its TearDown calls omp_set_num_threads with the saved value, so a test that changes the thread count does not leak that setting into later tests. Because it lives in an anonymous namespace, no other translation unit can use it. Another test that changes thread counts would have to copy the class, and the copies could drift apart. I am moving the fixture into a shared header, thread_count_test.h, and including it here. Adding a second copy elsewhere would just duplicate it.

Once the class leaves the anonymous namespace, the header has to define it in a way that survives being included by several test files. A class defined in a header is fine for that, but the header needs include guards and must include gtest and omp itself. The tests in this file should behave exactly as before. The useful check is that a test that changes the thread count still leaves the default intact for the next test.